Some of the public member names on our window and dialog classes do not follow the project's capitalised naming. A document window exposes its editor widget as `MyEditor`, and the find/replace, go-to-line and find-in-files dialogs expose lower-case `okButton` and `cancelButton` next to properly capitalised members such as `AllButton` and `RegexCheckBox`. Rename them to `Editor`, `OkButton` and `CancelButton`, and update every caller, including code navigation and the tests, so the naming is uniform and easier to read and search. Behaviour must not change.

Today a `DocumentWindow` publishes its editor widget as `MyEditor`. Callers reach the text model through `MyEditor->Editor()`, and from there `Document()`, `State()`, `Geometry()` or `Annotations()`. The dialogs are inconsistent in the same way: `FindReplaceDialog` has `AllButton`, `RegexCheckBox`, `NewTextComboBox` and `SearchRadioButton`, yet its confirm and dismiss buttons are `okButton` and `cancelButton`. `GoToLineDialog` and `FindInFilesDialog` use the same two lower-case names. Nothing is broken. The cost is that these public members read differently from everything beside them, and the "My" prefix says nothing.

The fix is a plain rename: `MyEditor` becomes `Editor`, `okButton` becomes `OkButton`, and `cancelButton` becomes `CancelButton`. I considered keeping the old names as aliases or adding accessor functions, but both would leave two spellings alive. The members are already reached directly as fields everywhere, so a straight rename in one step is simpler and lets the compiler find every caller I miss.

One wrinkle is that `window.Editor->Editor()` repeats the word: the member is the widget, and its `Editor()` method returns the `TextEditor` model. This compiles fine, because one is a data member of `DocumentWindow` and the other a member function of the widget class. It reads a little oddly, but it matches how the rest of the code names things after their role. Inside `DocumentWindow`'s own methods I need to check whether anything else is called `Editor`, such as a method or local, that the new member would clash with or shadow. The class definition needs a look for that.

The OK and Cancel buttons probably come from a shared dialog base or from each dialog's own setup code. If it is a shared base, the declaration changes once and all three dialogs follow; if not, each dialog's declaration changes. Object names given to Qt, if any, should be checked so that lookups by string do not silently break. The names used by `findChild` in the tests are types, not strings, so those are unaffected.

Beyond the declarations, every use has to follow. In code navigation that covers `LinesOf`, `Caret`, the popup placement in `ChooseAtCaret`, clearing server annotations in `FollowWindows`, `MarkBuildMessages`, and the context-menu setup in `Follow`, where the editor widget parents the separator action and receives event filters. In the tests, the search command tests, document window tests and find-in-files tests all reach through these members. While touching the search tests I can join the `Document().Load` call that no longer needs to wrap onto a second line.

No new test is needed because behaviour is unchanged. The existing tests are the check. The search command tests click `OkButton` and `CancelButton` and read caret, selection, top line and text through `Editor`. The find-in-files test checks `OkButton`'s text, "&Replace...", "&Find" or "&OK", and the document window tests check captions, special line colours and replace prompts. If they all build and pass with the new names, the rename is complete. A build that still compiles after a full rebuild also shows that no stale reference to the old spellings remains in any file.